The value formatting helpers have only thin test coverage. AppendInt is not checked against printf at all, and the tenths-of-thousandths formatter is checked against too few values. The team wants confidence that integers of every size and sign, at several padding widths, come out byte for byte like printf. Numbers written into exported files must stay exactly right.

The test file already compares real formatting and AppendTenThousandths against printf. Nothing exercises AppendInt against a reference, though. Hand-written integer formatting tends to go wrong at digit-count boundaries such as 9/10, 99/100 and 999999999/1000000000, and at the extremes. INT64_MIN is the classic trap because its magnitude cannot be negated in int64_t. Padding is a second axis. A width of 0 or 1 should add nothing, 8 pads eight of these values, and 21 exceeds the longest printed int64, which is 20 characters with the sign.

I'll add a table-driven test that runs each value at each width through AppendInt. It compares the output with snprintf using "%*lli" and casts to long long so the format matches on every platform. I'll also widen the AppendTenThousandths list with boundaries near the four-digit fraction: 99999, 100, 10, and larger magnitudes of both signs, for example 100000000 and -123456789. Printf is the oracle for both, so any mismatch points straight at a value and width.